Nothing checks that a paging-enabled collection view, scrolled horizontally by a real drag, comes to rest exactly on a page boundary. A swipe that stops between pages, or leaves a fractional offset, would go unnoticed. The behaviour needs locking down: after a drag ends and deceleration finishes, the offset must be a nonzero whole multiple of the page width.

The existing tests in this file set `contentOffset` directly or inspect visible index paths. None of them drives the view through an actual press, move and release, so the path from drag end through deceleration to the final paged offset is never exercised. I want a test that mirrors what a user does. It should use a horizontal flow layout with zero line and interitem spacing and items exactly the size of the 375×180 viewport, so one item is one page. With `setPagingEnabled(true)`, it drags leftward from (300, 90) to (60, 90) in 8 steps through the gesture helper in the test support code, which is why that header comes in, and `<cmath>` comes in for `std::fmod`.

The drag covers 240 points, less than a full page. Since the settle position may depend on velocity, I assert only that the view moved forward (x > 0) and landed exactly on a page (`std::fmod(x, 375) == 0`), not which page. Exact float equality is deliberate, because snapping should produce a clean multiple. The offset goes into the failure message to make a miss readable. `QTRY_VERIFY` on `!isDragging() && !isDecelerating()` waits for the animation to finish instead of sleeping for a fixed time.